Exporting a large photometry record list to an XLS file freezes the window. Gathering the rows runs record after record without ever returning to the event loop. The export should leave the window responsive throughout, just as the text export and the other record grids do.

Right now FrmBasic::mmuFileOutputXLS builds its GridSheetReport in a plain loop over recordCount(). For each record it computes absorbance and transmittance with CalcAbs and CalcTrans, trims trailing spaces from the note, and pushes the row straight into report.rows. Nothing breaks up that loop. With many records the UI stalls before exportSheet even reaches the workbook stage. The base RecordGridWindow is getting an addSheetRows helper for this. It walks the records, takes an event break on each one, and appends whatever a per-record callback returns. FrmDNA and FrmMulti are moving to the same helper.

I'd rather call addSheetRows with a lambda that returns one record's cells than put my own break inside this loop. That keeps the pacing in one place, shared with addRecordRows on the text side. The row content should stay exactly as it is: a 1-based index, wavelength, abs, trans, sample energy as a double, and the trimmed note. The lambda captures this so it can reach record() and the Calc functions. Its return type has to be spelled out because of the braced list. A test should check that the row count, order and values are unchanged, including notes that end in spaces. It should also cover an empty record list, where noRecordText still applies.